Opening a workbook currently opens the file twice: once to sniff its signature and decide between the .xls and .xlsx readers, then again inside the chosen reader. Between the two opens the file can change or vanish, and errors are reported from two places. Reading a large .xls also cannot be interrupted while the global records are being parsed. The file opened once should be read to the end, and reading should respond to cancellation.

Right now XlsReader's only file constructor takes a name. It checks that the file exists, opens it, rejects it if file.size() exceeds maxFileSize, reads everything with readAll, and throws xlsUnreadable if the byte count does not match the size. The dispatcher has already opened the same path and read its 8-byte head, then closes it, so the reader reopens the file. I want a constructor that takes the already open QFile plus a source name for messages. That lets the dispatcher hand over its handle, and XlsxReader gets the same treatment. The caller has consumed 8 bytes, so the content must be read from position 0: seek(0) first, and if the seek fails, treat it like a short read. A shared helper in an anonymous namespace keeps the size check and the short-read check in one place for both constructors. The name-based constructor keeps its existence and open checks.

For cancellation I call throwIfCancelled() at the top of each iteration of the readGlobals record loop, before the try. That way a cancellation is not caught as a truncated stream. Tests should pin down that a QFile whose position is past the head still yields a correctly loaded workbook. They should also check that the error messages carry the source name, and that cancelling during globals stops with the cancellation and not a partial load.